When a company is opened, the table header patch stamps language byte 0x22 (code page 852) on tables without touching their text. Partner tables written in Windows-1250, with language byte 0x00 or 0xC8, then show Hungarian letters such as ő, ű, Ő and Ű wrongly, both in the program and in outside dBase readers. After the patch, the text, memos included, should read exactly as before. If some character cannot exist in code page 852 (for example € or „”), the table should be left as it was. Callers should be able to tell whether the table was stamped or kept.

Today `patchHeader` only edits the header. It sets byte 28 to 0 and byte 29 to the language byte, and deletes the stale MDX. The existing test checks that nothing else in the file changes, and that the call throws `TableError` while another handle holds the table open shared. The trouble is that byte 29 is only a label. Data written under 0x00 or 0xC8 is Windows-1250, and once relabelled 0x22 every reader decodes the same bytes as 852, so the accented Hungarian letters come out as different characters. The patch has to move the text itself, not just the label.

Both code pages use one byte per character, so I can build a 256-entry map. Bytes below 0x80 map to themselves. Each high byte is decoded with the table's current codec and encoded with the 852 codec, and it is marked impossible if the result is not exactly one byte. Character fields and memos go through this map. I write the result beside the old table and rename it over, the same way the existing `rewrite` handles column changes, so an interrupted run never leaves a half-converted file. Recoding in place would be simpler, but a failure halfway would mix two code pages in one file. That needs access to `Table::Impl`, so `Table` gains a friend struct for it.

There are three outcomes, and `patchHeader` reports them as a bool. If no text byte changes (pure ASCII, or an empty table), nothing is rewritten and the header is simply stamped. If the text changes, the table is rewritten and stamped. If any character has no place in 852, or the table is damaged, the patch keeps the original: not stamped, and byte-identical. The MDX is removed in every case. Deleted flags, record count and numeric fields must survive the rewrite. Memo blocks that the old table pointed at must stay untouched; within the old length of the memo file, only the first four bytes may differ. In `rewrite`, a table with dBase III memos (0x83) should keep that form when its .dbt exists, so that other readers still read it.

The existing header test currently sets byte 29 to 0xC8 by hand. Under the new behaviour that could trigger a recode and break its "nothing else changed" comparison. I drop that line so the test stays about the header alone. `table_tool` gains `patch` and `upgrade` modes, so the result can be checked from outside.

The new test loops over four cases: 0x00 with ő ű Ő Ű; 0xC8 with árvíztűrő; 0xC8 with € and typographic quotes, which must be kept; and ASCII only. Each case uses three records with the second deleted and without a memo. The test checks the return value, the language byte, the field values and memo texts read back, that the MDX is gone, that a kept table is byte-identical, and that the old memo blocks are unchanged. An application-level test covers a partner appended after opening, read back both by the program and by dbfread with strict decoding.